The same loop that finds the smallest and largest y over a panel's curves is written out twice: once for the linear panel axis and once for the margin panel. Put it in one shared place in the plotting page code, so the two axes cannot drift apart.

Today `linear_y` and `margin_panel` each walk every point of every curve. They keep a running low that starts at +infinity and a running high that starts at -infinity. `linear_y` then checks `std::isfinite(low)` and falls back to an empty `LinearRange` when the panel has no points. `margin_panel` passes low and high straight to `linear_range` without that check. I will move the walk next to the palette helpers, as a function that returns a small low/high struct. I will document that an empty panel gives {+inf, -inf}, so each caller keeps its own policy.

I am not folding the finiteness check or the call to `linear_range` into the helper. The two callers pass different tic counts, and only one of them guards against empty panels. Whether `margin_panel` can ever get an empty panel is unclear and probably still needs a look. The header gains the struct and the declaration. A test should check the extent over several curves, the {+inf, -inf} result for an empty panel, and that the two axes come out the same as before.